The HUD effects (hearts, gold pans, fan kisses, "groovy" and the trick-score shouts) are meant to play their sounds through the application's audio port, but nothing tests this. If an effect played the wrong sound, played it twice, or played nothing, no test would fail. I want a test that shows each effect kind starts exactly one new instance of its own HUD sound, that the instance is playing on the application's port, and that no other HUD sound is touched. The game must also shut down cleanly before a test-local port goes away.

Today the Galevin fixture does all its cleanup in its destructor. It removes the mobils from every HUD scene it keeps in m_Huds, then removes all players, and leaves m_Game to be destroyed with the fixture. That works while nothing the game uses is owned by the test body. A sound test needs an audio port that lives in the test's own scope, which I create with CSceneAudioPort. The game then holds that port and plays sound instances on it. So the game has to be fully released while the port still exists, not afterwards in the fixture destructor.

For this I move the destructor's work into a ReleaseGame helper the test can call early, and have the destructor call it too. Because it may run twice, it returns at once if m_Game is already gone. It also clears m_Huds, so a second call does not walk scenes that were already handled, and it resets m_Game so the game is really gone at that point. I prefer this to adding a port to the fixture. Only this test needs a port, and the same helper serves any later test that owns resources the game refers to.

In the test, I open a scope, create the port, call Init with two null arguments and assert that GetAudioPort returns that port. Then I give the HUD its media and add one pilot, and give each HUD sound slot its own test sound from AudioTestSound. The cases pair an effect kind with the sound it should use. Heart, GoldPan and Groovy each have their own sound. FanFemale1 and FanMale2 both map to the kiss sound. The bare kinds 7, 9, 11, 17, 29 and 32 map to Yeah, Swing and Great. I take those numbers from how ShowEffect groups its kinds, and I still need to check that they hit the intended branches.

For each case I record every sound's instance count before calling ShowEffect(kind, 0). Afterwards the expected sound must have exactly one more instance and every other sound must be unchanged. That catches a wrong mapping, a double play and a stray extra sound all at once. I then take the newest instance of the expected sound and check that the port reports it as playing. SCOPED_TRACE on the kind and streaming the index make a failure easy to trace. The comment says the instance is free and has no zone, but the test does not assert the zone. I leave that unchecked for now.

Cleanup order matters. I stop each sound and its instances on the port, then call ReleaseGame, and only then does the scope close and the port go away. The fixture destructor later finds m_Game empty and does nothing. A formatter also realigns one trailing comment in CrashesAndFallOut, which has no effect on behaviour.